The tool that builds the illustrated sample base (dishes with drawn plate pictures, plus orders) spells out its own insert SQL for the goods, pictures and orders tables. Other sample-base writers repeat the same literal text. If a column changes in one place, the copies can silently drift. These whole-row inserts should be defined once, next to the other shared statements, so every writer inserts rows the same way.

In build(), this file prepares three statements from inline QStringLiterals. One inserts into goods (Code, Nm, Tys, DS, PS, Vozr, Comm) with DS fixed at 4. One inserts into pictures (Code, Img). One inserts into orders (code, fio, kvo, sena, summ, dt). The larger synthetic-base builder and the test setup in main carry near-identical copies. That duplication is the whole problem: nothing keeps them in step with each other or with the store's own statements module.

I'll move the three strings into the store's statements header and source as plain QString functions: dishRowInsert, pictureRowInsert and orderRowInsert. They return whole-row inserts with every value bound, not the store::Line objects used for parameterised queries. That keeps the existing bindAll calls here unchanged: six values for a dish, two for a picture, six for an order. The SQL text must stay equivalent, including the literal 4 for DS, so the bound positions still match. I also need to include store/statements.h and sort the includes. A quick check that a freshly built base still holds the same dishes, pictures and orders is the useful test.